Logging on, and any other lookup of an account by name or id, currently walks the whole users table one entry at a time. With a store of tens of thousands of accounts, every log-on pays for that walk. Lookups by name (any case) and by id should be fast, and should return exactly what they return today. That must hold after accounts are deleted, after new ones are added and after users.dat is reloaded.

Today IndexOfName and IndexOfId scan st.table from the front and return the first match, using SameText for names and plain equality for ids. The results are right, but each call costs time in proportion to the table's size. I plan to keep two hash maps in TStore, guarded by mu: one from upper-cased name to position and one from id to position. They get built on the first lookup after they become stale.

The maps hold positions, not accounts. A deletion shifts every entry behind it, so patching the maps would mean renumbering most of them. It is simpler to mark the index stale and rebuild it on the next lookup. Appends are the common case: new accounts and lines read during a load. An append can add one entry in place if the index is already built. So every push_back into the table goes through one helper, the load clears the flag, and the deletion path must clear it too. I still need to check that nothing else erases or reorders the table behind the index's back. Duplicate names or ids can exist in the table, so I insert with emplace, and the first position wins, as the walk's would. I also need to confirm that UpperAscii folds case the same way SameText compares, or case-insensitive finds could differ.

The test should delete an account, add one, and delete another, so positions shift both before and after an incremental append. It should then check that the survivors are found by a differently-cased name and by id, that deleted accounts are not found, and that after LoadUsers the rebuilt index still finds the new account.